The test's includes still point at the old header layout: the doubled "Renderer/Renderer/" prefix and the flat "Framework/" directory. The headers have been reorganised, so this test no longer builds. It needs to compile against the current locations without any change to what it tests.

This test checks text drawn at fractional pixel positions across the OpenGL and Direct3D combiners. It includes Pak from "Framework/" and the renderer headers through "Renderer/Renderer/…". The source tree has been reorganised. Renderer headers now sit directly under "Renderer/", with OpenGl and DirectX subfolders kept beneath it, and the general-purpose pieces moved under "Base/". Pak now lives in "Base/Files/". The old paths will not resolve, so the file fails to compile.

I am only updating the include paths in this file: Pak, Color, Combiner, Graphics, Image, Matrix3, SimpleFont, GlCombiner and D3DCombiner. I am not adding compatibility forwarding headers at the old locations. The other tests and benchmarks are moving to the new paths together, and forwarding headers would keep the doubled prefix alive. The Support includes stay as they are. Nothing about behaviour changes, so the existing cases should pass unchanged once the file builds.